This file doesn't match the project's formatting style. The includes are out of alphabetical order, and the precision check in WholeNumber runs past the column limit. Bring the file in line with the formatter so a formatting check passes and later diffs stay free of whitespace-only noise. Behaviour should not change.

This is formatting only. In the include block, utility comes before cstring, but the formatter sorts them alphabetically, so cstring should come first. In WholeNumber, the condition that rejects a precision below 1, above kDecimalMaxPrecision, or whose decimal_bytes(precision) doesn't fit at offset is written on one line that overruns the limit. I'll break it after the last || so the run.fits call sits on its own continuation line. The operators, the bounds and the kDecimalBadArgument return all stay exactly as they are.

A matching pass over ToText elsewhere rewraps the same kind of condition and turns the nested scale ternary into aligned form. That tells me this is a project-wide formatter run, not a hand edit. So I should rely on the tool's output rather than choose my own breaks. Includes must not move across the blank line that separates system headers from "interp/run_state.h". No new test is needed, because existing tests pinning WholeNumber's return values (1 for null, the bad-argument status) should pass unchanged.